When a queued message goes out again and again, the sending tests do not fail quickly. Each resend opens another sending dialog, and the suite only gives up after a long time-out, so a runaway queue takes minutes to show up. The queued-send test also checks only the body and subject. It does not confirm that queued messages get the same Date (in the user's zone), Organization and X-Mailer header lines as Send Now. A recipient that is only a blank, meaning a name with no address, should not block the whole send before connecting. Wanted: fast, clear failures and matching header coverage.

Today the fixture's dialog hook reacts to any "SendMailForm". It calls onSend if one is set, then waits up to 60000 ms for the dialog to close, and records the status text. Nothing limits how many times this can happen in one case. If the queue keeps resending one message, every pass opens a new dialog and waits. The failure shows up late, if at all, and the message says nothing about repetition.

I want the fixture to count sending dialogs. Once the count passes a small ceiling, 30, it reports that a message goes out again and again and clicks the form's Stop button instead of running onSend. That ends the run at the point of the fault, not after minutes. Each case only sends a handful of messages, so 30 leaves plenty of room. With the runaway case handled this way, a single send no longer needs a full minute, so I can cut the wait to 20000 ms. Only lowering the time-out would not be enough: a loop of many sends would still add up to a long run and still give no useful message.

The header checks currently live inside the Send Now test. They look for the X-Mailer, Organization and Delivery-receipt-to lines across every line of the raw message, including the body. They then check that the Date line ends in " +0100" and that its middle matches kDateText. I want the same checks on the queued copies, so I am moving the common part into a helper that takes the lines and a label for the failure messages. The helper stops its search at the first empty line, so a body line can never satisfy a header check. Delivery-receipt-to belongs only to the Send Now case, so it stays there as a separate check. The queued test then runs the helper on both sink files, 1.eml and 2.eml, which pins down that queued messages carry the date in the user's zone, the organization and the mailer line.

On the SMTP side, HasBlankOutsideQuotes refuses any address that has a space or tab outside quotes, and a lone " " counts. That blank stands for a name with no address. Refusing it before connecting fails the whole message, and in the queue that is probably what keeps the message coming back. I will rename the function to HasBlankInside and make it look only between the first and last non-blank characters. An address made entirely of blanks returns false. The server then refuses that one recipient on its own while the others go on. A genuine "a@x b@y" is still refused, and a blank inside a quoted local part is still accepted because the quote toggling is kept.

Edge cases: leading or trailing blanks around a real address now pass this check. I need to confirm elsewhere that such an address is trimmed, or is at least tolerable in the RCPT command. Tabs are handled the same way as spaces. The loop stops before the last non-blank character, which is never a blank, so nothing is missed.

The SMTP transcript table gets a row for a lone blank with no expected error. The sending fixture itself acts as a guard: any case that falls into a resend loop now fails at the 31st dialog with a clear message. The existing Send Now assertions stay as strong as before.